An update run gives no account of what it sends to each store. A preview run also needs to report what it would send to each store and table, split into inserts, updates, deletes and rows sent unchanged, without writing anything. This lets operators check a run before doing it for real.

Corrida holds the state that one update run's phases share: the network, the screen, the Pedido, the Filiais, the streamed head-office products and a row count. It has nowhere to collect, per store and table, what gets inserted, updated, deleted or left unchanged. The Pedido already carries a `previa` flag. My plan is to give Corrida a Registro member built from `pedido.previa`, with its header included here. That way every phase reaches the same record through `run_.registro`. The record can also say through `escreve()` whether anything may actually be written.

The member goes last, after `QtRegistros`, and its initializer comes after `pedido`. `pedido` is declared earlier, so it is already moved into place when `registro` reads `previa`. The phases need changes too. SoDiferencas and RecargaPorId should record each decided row, and RecargaPorId should count a delete only the first time an id enters its set. Copia::enviar should only record when a preview is running. A test should run the same order as a preview and as a real run and check that the per-store counts match, and that the preview writes nothing.